The game maintenance commands (reset to emulator defaults, deleting a game's state files, fixing a ROM) are tied to the whole shared application state just to look up emulators. They also pull the selected game through an ad-hoc callback. The play command has the same coupling. These commands should depend only on the emulator table and a shared selection source, so they are easier to construct, test and reason about.

Right now GameMaintenanceCommands takes an AppState& and reads only state_.emulators.find(...) from it. The selected entry comes from a Selection, a std::function returning std::optional<SelectedEntry>, and it is called as selection_() at the start of each click handler. That gives the class write access to all of AppState when it only needs read access to one table. It also means each owner has to build a lambda. PlayCommand is being moved the same way: it takes a const EmulatorTable& and a SelectionSource&, and it emits launched() instead of setting state_.gameLaunched itself.

I'll replace the AppState& member with const EmulatorTable& emulators_ and the functor with a SelectionSource& reference. Handlers then call EnsuredEntry(selection_) and emulators_.find(entry->emulatorIndex). I'll forward-declare EmulatorTable and SelectionSource and drop the <functional> and <optional> includes from the header. The SelectedEntry.h include probably still brings in optional, but that needs a check. The constructor's parameter types change, so whoever builds these commands has to pass the table and the source. Because selection_ becomes a reference, the source must outlive the commands. Handlers keep returning early when there is no entry. Tests should check that reset and delete act on the entry's emulator, and that they do nothing when the selection is empty.